The Load World action's editor has two problems. First, "Load now" ignores the import kinds ticked in the dialog and the "run its start event" box, so the preview does not load the way the action will at runtime. Second, Fit, Store and Reset work on the top node's live local matrix. If a preview is running, that matrix is only the current frame, not where the object rests. Store can therefore save a passing frame as the placement, and Fit or Reset can be undone when the preview stops. Both the preview and the stored placement should match what the project actually keeps.

Today LoadNow builds a SubWorldLoadRequest with only the root name and, when spare2 is set, the stored placement. The action's runtime handler also builds its request from the same settings, and it also lacks the import flags and the start-event choice. The editor's checkboxes already write these to the settings: the bits go into index and the start byte goes into byte1. Nothing reads them back when loading, so Load now can bring in meshes the user switched off and never posts the loaded world's start event. I will set importFlags from index masked with kMergeAll, and executeStartEvents from byte1 being non-zero. I will do this both in LoadNow and in the handler, so the editor loads exactly as the action will run.

The transform problem comes from a split between a node's local matrix, which a running preview moves frame by frame, and its initial matrix, which is where it rests and what a stop returns to. The dialog reads and writes the local matrix everywhere. So in StoreTransform I read GetInitialMatrix. In FitScale and ResetTransform I write SetInitialMatrix. The matrix recorded in m_shown after loading also becomes the initial one. Writing both matrices was another option, but the tests imply that SetInitialMatrix also updates the live pose, since the local matrix is expected to follow. Reading only the initial matrix is what keeps Store from picking up a preview frame.

The manipulate panel has the same mistake, and LoadWorld selects its instance in that panel, so it has to change too. SelectNode, ResetSelectedNodes and ShowValues should read the initial matrix. ApplyPose and ResetSingle should write it. ResetSingle currently changes the rest pose without marking the app modified, so it should call SetModified as ApplyPose does.

The tests should cover several cases. Store must save the initial matrix even when the local matrix holds an unrelated translation. Reset must leave both matrices at identity. After Fit, the initial matrix must equal the local one. Typed values must set the rest pose. ResetSelectedNodes must capture the rest pose rather than a passing frame. For Load now, I will save a world that has a world-start event and distinct mesh and object names. With meshes unticked, the mesh should be absent, the object present, and one event posted. With meshes ticked and the start box off, the mesh should load and no event should be posted.